A running mail check cannot be stopped. When a server stalls mid-message, the window can only wait out the reply deadline. It also has no way to show how far a download has got. The POP3 interface needs a way to cut every connection at once from another thread, to report the mailbox size from login, and to report the octets received so far. The recording test fake must implement all of this, so that window and check tests still build and can exercise it.

The POP3 interface is gaining three pure virtual members: abortConnections, mailboxOctets and receivedOctets. FakeNMail, the recording fake that tests use, no longer compiles until it overrides them. Today it appends every call to a plain QStringList named calls from whichever thread makes the call. That has been fine so far, because every call came from one thread at a time. abortConnections breaks that assumption. It arrives from the window's thread while another call may be held inside onCall on the library's thread, so two appends can race.

So I am guarding the append in log() with a mutex. I take the lock only around the append and release it before invoking onCall, because a test that holds a call in onCall must not block the abort from being recorded. A recorded() accessor returns a copy of the list under the same lock, for tests that read the list while another thread may still write to it. I am keeping calls public because existing tests read it directly. The mutex is mutable so recorded() can stay const.

mailboxOctets logs the call with its handle and returns a settable mailboxOctetsResult, which defaults to -1 and so matches "no size given". receivedOctets is deliberately not logged. The window probably polls it on a timer, and logging it would flood the call list and make expected call sequences unpredictable. It returns an atomic that a test can bump from any thread to simulate progress.

A test should check that an abort recorded from a second thread shows up in recorded() while a call is held in onCall.